Rendering a slice from a tiled image holds too much in memory. Today every tile of a tile row is decoded to the end, one tile after another, and each line's black runs are gathered in per-line vectors. Only after that do the lines go to the band scaler. With a very wide tile row, or a dense one with many short runs, this can grow far beyond what a band is allowed. Tiled rendering should instead work in memory bounded like a band, whatever the width or density of the tile row.

The band scaler can build a line only in its private `line_` buffer. `setRun` marks source columns [a, b) there, mapping them through `runDisplayFirst`/`runDisplayEnd` when xd differs from xn. `commitLine(y)` then ORs `line_` into the display rows that source line y feeds. This forces callers to hand over one complete line at a time, in order. For tiles, that means finishing every tile of the row before line y is known in full, so the runs are stored per line. I want the tile path to decode all tiles side by side, a chunk of lines at a time, and draw each tile's runs straight into a buffer of rows that are already at the scaled width. That buffer is sized like a band, from kMaxBandBytes divided by rowBytes and clamped between 1 and the tile length.

To do that, the scaler has to let a caller mark runs in a row it owns and then submit that row. I am turning `setRun`'s body into a const `markRun(row, a, b)` that keeps the same clamp to sourceWidth and the same early return when a >= b. I also give `commitLine` an overload that takes the line pointer. The old private names become thin inline wrappers over `line_`, so `addRow`, `addList` and `addRuns` behave as they do now. The alternative was to copy each chunk row into `line_` through the existing path. That costs a copy per line, and it still leaves the column mapping outside callers' reach.

`addScaledRow` has to mirror the other add paths. It returns false once stopped, returns true without committing for lines that `skips(y)` drops when reducing, and otherwise commits. Tests should check that rendering a tiled image through the new path gives the same output as before, at reduction, identity and magnification. They should cover slices that start and end partway through a tile, and runs cut at the job's left and right bounds.